Several GUI test suites (fragment sheets, transform sheets, the editor, the building tools) each carry their own copy of the code that brings up the application. That code creates a QApplication with isolated config and cache directories, installs the locale, starts the program or joins one already started by another suite, and hooks up the log. The sheet suites also each copy the helpers for opening an example, finding open sheets and closing everything. The copies have started to differ. I want one shared way for a suite to join the running program, so the suites behave the same and new suites don't paste this again.

Right now FragmentSheets::SetUpTestSuite makes a temp directory from "/tmp/ovfragmentXXXXXX". If no QApplication exists yet, it points XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory, creates a process-lifetime QApplication and calls InstallProgramLocale. Then it creates a FragmentHost and either calls OVInitialize with it or, if gStartupDone is set, calls InstallHostWindowHooks against AllGraphWindows. After that it attaches the log to GetLogStore. TearDownTestSuite removes the temp directory. The transform suite does the same thing. The editor suite attaches the log only in the else branch, and the building-tools suite never initializes at all. These are exactly the small drifts that come from copying code. The fixture also defines OpenExample, OpenSheets and Sheet, and its TearDown rejects visible sheets and closes every graph window. TransformSheets repeats all of that word for word.

I'll put this in a shared header, SuiteHost.h. JoinRunningProgram<Host>() is a template because each suite has its own host subclass with its own alerts and answers, and the shared code has to create that type and return it typed. StructureSheetTest is a gtest base fixture that holds OpenExample, OpenSheets, Sheet and a CloseAll for the TearDown sequence. I'll use a base fixture, not free functions, because the suites already call these as static members, so existing calls keep working. The things each suite owns stay in the suite: saving and restoring previous_ with SetHostServices, clearing alerts, resetting gSaveDefineCluster, and the Control template. The transform suite's resets of hooks and prefs stay too. CloseAll has to run before SetHostServices(previous_), as the cleanup runs today.

The temp directory raises an edge case. The fragment and transform suites no longer own one, so the shared helper has to create the isolated XDG directories itself when it builds the QApplication. Because the application lives for the whole process, that directory probably can't be removed at the end of a suite. The editor keeps its own gEditorTemp for its own files and just calls the helper. Whichever of OVInitialize or the hook install runs, the log attach has to happen, so Log output reaches the store in every suite, including the editor. ASSERT_TRUE around OVInitialize only works in a void function, so the helper needs another way to report failure, probably EXPECT or an abort, and I still need to check that. Building tools joins lazily from SetUp, and it now gets a QApplication if it runs first, which it didn't before.

For tests, running each suite alone and then all together in one binary should pass in any order. That checks both the cold-start path and the join path. It's also worth checking that Log output reaches GetLogStore under a joining suite, and that no windows or sheets survive from one test into the next.